The reader that turns a schema's AttributeType into a FieldDef collects the column's type attributes into a struct named as if it were the column's type specification. It is nothing of the kind: it holds only what the XML declares (dt:type, rs:dbtype, dt:maxLength, rs:precision/scale, rs:fixedlength, rs:long, rs:maybenull), each possibly absent. The real type is only settled afterwards, with ADO's defaults. The current name blurs declared input with resolved output, which makes the resolution code harder to follow. The name should say what the struct holds. Behaviour must not change.

The reader collects a column's type attributes into a small struct in the anonymous namespace. Its fields are all optional or plain flags: type, dbtype, maxLength, precision, scale, fixed, isLong and mayBeNull. ReadTypeAttributes fills it from the dt: and rs: attributes on a node, and ReadAttributeType calls it twice. The first call covers the AttributeType itself. The second covers any s:datatype child, so later attributes overwrite earlier ones. Finish then works out the DataTypeEnum, the attribute flags, MaxLength, Precision and NumericScale from it, applying ADO's defaults. Examples are 255 for a missing scale on decimal and numeric columns, kUnbounded for a string with no length, and adVariant for a string with no length, no rs:long and a dbtype other than "str".

The struct is called TypeSpec and its instances are called spec. That reads as "the column's type", but the resolved type is the local t in Finish and what ends up in def. The struct is only the raw declaration. The difference matters in Finish, where each line compares what was declared with what was decided. Two examples: the adFldLong test mixes spec.isLong with FieldRules::IsLong(t), and the MaxLength branch checks spec.maxLength only after handling adVariant. Calling both of these "spec" hides which side a value comes from. It also hides why the struct keeps std::optional rather than values. Absence is information: HasPrecision and HasScale come from has_value(), and a missing maxLength decides between variant, long and bounded strings.

I'll rename the struct to DeclaredType and the variables and parameters to declared, throughout ReadTypeAttributes, ReadAttributeType and Finish, including the two member declarations in Reader. I also considered dropping the struct and writing straight into FieldDef. That loses the optional-ness Finish depends on, and it lets an s:datatype child's attributes mix with defaults that were already applied. Another option is a second struct for the resolved type. But FieldDef already plays that role, so a second struct would only duplicate it. A rename is the smallest change that makes the split readable. The comment above the struct already says it is what an AttributeType and its s:datatype say, and the new name now matches it.

Nothing else should change. Every comparison, default and branch stays as it is: the bin.hex ternary, the string fallback that chooses among adChar/adWChar, the long types and the var types, and the numeric precision and scale defaults. The bin.hex ternary's alignment shifts because the names got longer, so I'll let the formatter realign it. The formatter also rewraps a std::max expression in the row store's arena growth. That is whitespace only, and I'll keep it separate in my head from the rename. Because the struct sits in an anonymous namespace, it probably has no users outside this file. I still need a project-wide search for TypeSpec to be sure no comment or test names it.

For edge cases, the order of the two ReadTypeAttributes calls still decides which value wins. Invalid maxLength, precision and scale still produce the same Refuse messages. The message text names the attribute, not the struct, so no user-visible string changes.

The existing schema-reading tests should pass without edits, and that is the check that matters. If any area is thin, I'd add tests for three things. First, s:datatype overriding attributes on the AttributeType. Second, a string with no maxLength becoming adVariant, while dbtype "str" makes it an unbounded adLongVarChar with adFldLong. Third, a decimal with no rs:scale reading back NumericScale 255 and HasScale true. Those cover the places where declared and resolved values meet.